When a screen reader moves through the result list's column headers, nothing says which column the list is sorted by or in which direction. Only the drawn arrow shows it. Each header should report its own sort state, for example "Sorted descending" on the sorted column and nothing on the others. This matters so that non-sighted users learn what sighted users see.

Today ResultList::showArrow sets one accessible description, such as "Sorted by Name, descending", on the header, the details view and the icon view. That covers the widgets as a whole. A reader that walks the header cells gets them from ResultModel::headerData, which answers only the display, accessible-text and alignment roles, so no cell carries a description. The model does not know which column has the arrow; ResultList holds that in m_arrowColumn and m_arrowUp. Rather than mirror the sort state into the model, I will have the model ask ResultList through a callback when the accessible description role is requested. The callback compares the section with m_arrowColumn - 1, so the columns probably use a 1-based offset, and that needs care. Since the headers are not repainted on their own, showArrow must emit headerDataChanged across every column so that accessibility caches refresh.

In the header-click test, after sorting Name descending, I will query the details view's accessible table and collect every ColumnHeader cell's name and description. That pins down that only Name reads "Sorted descending" and every other header's description is empty.